When a message is prepared for publishing, the person's audio recording, picture, background sound and video are copied byte for byte into the outgoing folder. Whatever hidden details those files carry, such as tags, camera data or location, go out with the public page. Every published file should be a clean copy without that metadata. A file that cannot be cleaned must not be published. For video, publish only the web copy in that case, and refuse the whole publication if there is no web copy. Skipping conversion must not skip the cleaning, and re-preparing must not bring the metadata back.

Today `prepareMessage` uses `copyOver` for the audio (.mp3), the picture (.gif, or the bundled Rabbit.gif) and the background sound (.wav). These are plain copies, so the person's metadata rides along. `addWebVideo` takes two bools, mp4 and poster. It records what the converter made and appends those paths to `written`. It knows nothing about the state of the original video copy. I am replacing the three copies with cleaning writers from a new cleaning header. `writeCleanMp3` and `writeCleanWav` keep the bool-plus-error-out shape. The picture writer returns a small result with `ok` and `error`. The `fail(...)` messages keep their wording, so a person still learns which file failed.

The video original is cleaned by the converter step, not here, so `addWebVideo` should take the whole `WebVideoOutcome`. That outcome now carries `originalCleaned` and `originalError`. If the original was cleaned, nothing changes. If it was not cleaned and no MP4 exists, the function returns false with a message saying the video could not be copied without its hidden details, giving the reason, and that nothing was uploaded. If an MP4 exists, the original copy is deleted and dropped from `written`, and `originalVideoWithheld` is set so the page leaves out the original source. The page template probably needs a look to honour that flag. The exception is an MP4 original: `videoCopy` equals `webVideoPath` there, and deleting it would delete the web copy, so the sharesTheName check guards that case. I also copy `originalCleaned` into the prepared message so that a later re-prepare knows about it.

`prepareAgain` is the subtle part. It sets the converted MP4 and the poster aside, deletes everything written, calls `prepareMessage` again, and moves the aside files onto the new names. Run as it is, the re-prepare would copy the person's video afresh, metadata included. So the cleaned copy has to travel too, and it goes first of three kept entries. Because an MP4 original shares its name with the web copy, two aside names could collide. I prefix each aside name with the entry's index. I also skip entries whose file no longer exists, so a shared path is moved only once. The moved flags then build a fresh outcome. Its `originalError` explains that the clean copy could not be moved to its new name.

I only rerun `addWebVideo` when the old message shows the video step actually ran. That means it was cleaned, withheld, or has a web video or poster. Otherwise a re-prepare before any conversion would fail for an original that was simply never cleaned. Since `addWebVideo`'s own message already ends with "Nothing was uploaded.", I append that sentence only when it is missing.

Other changes go with this one. The naming include moves to `message/Naming.h`, and `<tuple>` gives way to `<vector>`. The CLI publish command must call the video step even with no-convert, passing empty MP4 and poster paths so that only cleaning happens. It also warns with a new withheld note when the original was not cleaned. `WebVideoStep` has to tolerate an empty MP4 path and forward the two new result fields. The fake converter in the tests must report `originalCleaned`, or every existing test would start withholding.

Tests should pin down three things. First, when cleaning fails but an MP4 exists, the page has no .avi source, plays the MP4, and the original file is gone from both disk and `written`. Second, with no MP4, `addWebVideo` fails and the message names the reason in parentheses. Third, a cancelled run no longer reaches `addWebVideo`. A test that `prepareAgain` carries the cleaned copy over instead of a raw copy is worth adding as well.